Players can only hear the built-in cabinet mix. They should be able to load their own cabinet impulse response from the editor. It should also be possible to go back to the built-in mix. A loaded response must be saved with the plug-in's state and restored with it. It must keep sounding right when the host changes sample rate, and switching to it must not click. Separately, the tuner indicators are wrong in two ways: they are not reported to the host while processing is quiet, and clearing them sets the tuner's cents to zero instead of their middle default.

The core has no notion of a player cabinet today. The chain only uses the built-in convolution. The host wrapper needs a main-thread way to hand the core a decoded response, or nothing, and to read back what is loaded so it can be saved. I will keep the response exactly as loaded in a unique_ptr member and prepare taps from it for the current rate. The prepared taps go to the chain's response exchange, which does the crossfade. I will keep the response as loaded rather than storing resampled taps, because a later rate change must resample again from the loaded samples. Otherwise each change would degrade the response further. A normalised response is scaled to an energy taken from the built-in convolution, so I will store that energy at construction. Setting nothing when nothing is loaded should do nothing. Setting nothing when a response is loaded should offer empty taps so the chain returns to the built-in mix. Responses the chain releases must be freed off the audio thread, so the wrapper will collect them from setActive.

For the indicators, the core only records their last values on played blocks, and the wrapper only reports on Played. When the chain goes quiet, the tuner lets its note go, but the host never hears of it. I will factor the recording into a helper and call it on both quiet paths. I will also change the doc on IndicatorChanged so it says "during the last block, played or quiet". Finally, clearing the indicators should store each one's default value instead of 0.

Tests should pin down these behaviours:
- A rate change re-offers the cabinet from the original samples.
- Clearing a cabinet that was never set offers nothing.
- A state round trip keeps the cabinet.
- A quiet block reports a changed indicator.
- Cleared cents sit at their default.